AppState still exposes the clip library (clips, selection, clip-select mode) and the notice banner and log directly on itself. Project, slate, tools, edit, recording format and appearance are already reached through their own sub-states. Having both styles makes AppState larger, gives two ways to reach the same data, and hides which part of the state a caller depends on. Clip data and selection should be reached only through `library()`, and notices only through their own `notices()` part. This must not change any behaviour of project create, open, rename or duplicate, or of recording refusals. The tests should read the same way.

Right now AppState forwards `clips()`, `setClips()`, `selectedClipIDs()`, `setSelectedClipIDs()`, `isClipSelectModeActive()` and `setIsClipSelectModeActive()` on to the library. A `LibraryState` with its own `clipsChanged` signal already exists, and the AppState equality test counts that signal. Notices are different: `notice()`, `setNotice()`, `noticeLog()`, `logNotice()` and the `Notice` type with its `Level` enum all live on AppState. Many other calls in these project tests already go through a sub-state, such as `project()`, `slate()` or `tools()`. The clip and notice calls are among the odd ones out.

My plan is to drop the clip forwarders so `library()` becomes the only way in. I will also move the notice banner, the log and the `Notice` type into a notices sub-state that AppState returns by reference, matching the others. The other option is to keep the forwarders and only add the new accessors. That leaves two ways to reach the same thing, and callers would never migrate. Removing them means the compiler finds every caller. Moving `Notice` out also changes how the level enum is named: callers write `NoticesState::Notice::Level::warning` instead of `AppState::Notice::Level::warning`.

In the project tests the edit is mechanical. The fixture seeds a clip with `library().setClips`. The tests then check that `createNewProject` empties `library().clips()`, clears `library().selectedClipIDs()` and turns clip-select mode off. They check that `openProject(first_)` brings back the one A001 clip, and that reopening the project that is already open keeps its clip count but clears the selection. Relocation and rename assertions index `library().clips()` and check each `fileURL`. The destination test checks the warning text, the level and that the log size stays the same when the chosen path is fine, all through `notices()`. The refusal paths still matter: when recording is on, both new and open must leave the name and the clip count as they were, and that count is now read through the library.

Other callers need the same treatment. The recording-control fixture clears clips and collects notice texts from the log. The settings project page test checks the clip-count label after `setClips` and reads log levels. The AppState unit tests cover the two sample takes, the 500-entry log limit and the equality-signal cases. Production code that calls the old forwarders, such as recording completion, the clip browser and the banner widget, probably needs the same change, and I will follow the compile errors to find it. The notices part has to keep the newest-first log order and the cap, and it needs its own change signals for the banner.

A few of the notice assertions grow too long once the calls go through `notices()`, so the formatter will rewrap them. The expected strings must not change, including the "is already a project" warning built around `root_`. I also need to check that nothing the project code clears on switch, like the selection, lived only in the forwarders and got lost when they went away.

The tests should pin down that behaviour is the same through the new paths. A new project empties clips and selection and leaves select mode off. Opening a project restores its clips and the slate. A refused action leaves clips and the log alone. A destination that needs no change adds no log entry. Setting clips to an equal list still emits no `clipsChanged`.